Opening a master file always hands record text out converted from the stored code page 866. Engine-internal callers need a way to read records in 866 exactly as stored. Subfield selection must still match codes correctly when the text stays in 866. The exported isisinitmst must keep behaving as it does now.

Today openMasterFile takes a single bool quiet, and isisinitmst calls it with quiet false. Record text is handed out in code page 1251, while the database stores 866. Some engine-internal paths want the text as stored, and adding a second positional bool would make call sites hard to read. So I am replacing the bool with a small MstOpenOptions struct holding quiet and keepDatabaseCodePage, both defaulting to false, so isisinitmst is simply "default options". The handle gets a keep_code_page field after record_from_file.

Every caller of openMasterFile has to move to the struct. The record conversion paths need a look to honour keep_code_page. selectSubfields folds codes with upper1251/lower1251. On 866 text that is wrong for Cyrillic codes, so I convert the code to 1251, fold it, and convert both forms back to 866. A test should select a Cyrillic subfield code in both cases from an 866-kept handle and check that default opens are unchanged.